The first-hour MIDI dialog test is flaky. It requires the status line to show the model and version ("Kandrel V3.03") at some point before it settles on the synthesizer's name. On a busy machine that intermediate text can come and go between two reports, so the test fails even though the link came up. The test should stay reliable while still checking that the link ends at "Simulator".

FirstHour::ConnectThroughTheMidiDialog polls with session.WaitFor. Its predicate records every first port string it sees in a std::set and stops once ports[0] reads "Simulator". Afterwards it expects the set to contain "Kandrel V3.03". The problem is that reports are samples, and the model-and-version status may be shown and replaced before any report captures it. So the expectation depends on timing. Polling faster would only narrow that window, not close it.

I'll drop the intermediate check and the set, and keep only the wait for "Simulator" plus the existing ASSERT_EQ on report.ports.at(0). The ordering of statuses is better pinned down by the link's own tests, which I'll mention in a comment. With the set gone, the <set> include is no longer needed. The 20s timeout and the later checks on the "MIDI Setup" views stay as they are. Separately, Xvfb gets started with -noreset so that clients connecting while another leaves are not refused.